When apply input is not valid JSON, the error message can echo the raw bytes the parser last read. Those bytes may not be UTF-8, so the message itself can be invalid. Error messages should say what went wrong and where, without copying input bytes.

Right now, JsonEntries::parse_error takes nlohmann's exception text and drops only the bracketed exception name. That text also has a "; last read: '...'" part, which quotes whatever bytes the lexer consumed. For damaged or hostile input those bytes can be invalid UTF-8, and they then end up in error.message. I will cut that segment out, from "; last read: '" through the closing quote that begins "'; expected ". If there is no "expected" tail, I cut to the end of the string. I could escape the bytes instead, but the offset already reports where they are, so quoting them adds nothing. While I'm here, Frame::isObject is never read, so I'll drop it and fix the brace initialiser to match.

In the test, each refusal case in ApplyInputTest should assert text::IsValidUtf8(error.message). The existing StartsWith prefixes and offsets still have to pass.